When a user passes a double array (a point cloud from load(), for example) where single precision is expected, the class-mismatch error only says what was expected and what was received. It should also tell them the one-call fix: convert it with single(name).

Today check_host_value compares value_class(a) against the expected class. On a mismatch it throws Vandrel:classMismatch with a message naming the expected and actual classes and nothing more. The most common case is a double array where single is required, since load() and most MATLAB arithmetic produce doubles. The user then has to work out the conversion on their own. I'll build a suffix that is added only when the expected class is Single and the argument is numeric and not sparse. Under those conditions single(name) converts it directly.

I'm leaving the error identifier unchanged so existing catch blocks still match. I'm not extending the hint to other target classes, because integer conversions can truncate, and a blanket hint would mislead for char, logical or cell inputs. The suffix uses the same name the message already uses. Tests should pin three things: a double input gets the hint, a sparse or non-numeric input does not, and the error identifier stays the same.